The declicker is too slow on multichannel material. For every channel it works through its whole detection pass, and the click search, one position at a time. Much of that work leaves the processor idle or is never read. I want it noticeably faster per block, with the largest gain on stereo and other multichannel streams. The output must stay identical to the last bit for any channel count, rate, quality setting and block size, odd counts included. Users and regression tests depend on exact reproducibility, so a speed-up that changes even one sample is not acceptable.

Right now `RepairChannel` does all of the detection for one channel before it repairs that channel. It calls `ComputeDetectionStatistic`, then `SmoothRatio`, then `FindClicks` and `RefineEdges`. The results go into four shared vectors (`envelope`, `forwardError`, `backwardError`, `ratio`), which the next channel overwrites. `PredictionErrors` copies the input into the forward and backward buffers, then makes one `VecAddScaled` pass per model tap in each direction. That is 2·modelOrder passes over memory. `SmoothRatio` is a backward exponential recursion from `last` down to `detectionOrder`. Each step waits on the one before it, so the loop is bound by latency, not throughput. It also smooths positions below the channel's first searched position, and nothing reads those. `FindClicks` compares the ratio to the threshold one position at a time, with a branch for each.

I don't want to change any arithmetic, so I'll reorganise the work instead. Each channel gets its own detection buffers. That lets `Process` run detection for every channel before any repair begins. With all envelopes ready, the smoothing can handle two channels in the same backward loop. Their independent dependency chains then overlap in the pipeline, and an odd channel count ends with a single-channel pass. The recursion is unchanged: the same starting value `envelope[last - analysisLength/2]`, the same alpha, the same order of steps. Stopping at the lowest of each channel's `max(FirstPosition, detectionOrder)` therefore changes no value anyone reads. Ratios below a channel's first position are left stale, which is fine because `FindClicks` starts at `firstPosition` and `QuietFrom` only looks forward from positions it has reached. `RefineEdges` reads only the error arrays.

There is one hidden coupling. While detecting, `ComputeDetectionStatistic` leaves `repair.autocorrelation` holding what it measured last. A repair that cannot measure its own segment falls back on that value. Once detection for all channels runs first, channel 0 would be repaired with channel N−1's autocorrelation. So each channel's copy is saved right after its detection and copied back into the repair queue before that channel is repaired. `RepairChannel` also has to know which detection it is working from, so a `current` pointer replaces the shared vectors in `QuietFrom`, `RefinedStart` and `RefinedEnd`.

For the prediction errors I'll build the error filter 1, −a1, …, −ap as taps and run it forward as a convolution and backward as a correlation. The vector library defines that sum order as zeroing dst and adding one scaled tap at a time. The leading 1·x term is exact, so the result matches the old copy-plus-`VecAddScaled` to the bit, and the SIMD dispatch covers both directions. The new convolution needs an entry in the kernel tables at every SIMD level.

For the click search, a helper finds the first position at or above the threshold. It tests whole rows of eight without a branch per element, then finishes one position at a time. NaN ratios still fail `>=`, just as before. To bound the scan with an integer, `scanEnd` becomes the ceiling of the old float bound. For an integer n, n < x holds exactly when n < ceil(x), so the set of positions scanned stays the same. That matters when `samplesPerUnit / 4` is not a whole number. `Setup` has to size each channel's buffers and autocorrelation copy, and the tap buffer to order + 1.

Tests should compare output with the current implementation bit for bit. They should cover mono, stereo and three channels (the odd remainder), channels with different carry counts and so different first positions, and several qualities so that `detectionOrder` varies. They should include clicks close to the scan end and at non-integer units per sample, and segments where the repair falls back on the detector's autocorrelation. A small test of the row search should check thresholds hit inside a row, at its last element, in the tail and never.